Fitting many point sets at once should spread the sets over several threads and still stop promptly on Ctrl+C. The description of how the unlocked run handles cancellation should match that, so anyone relying on interruptibility knows when an interrupt takes effect.

RunUnlocked runs work(cancel) without the interpreter's lock. When worthAWorker holds, the work goes to a worker while this thread checks for signals every 20 ms. If a signal handler raises, say KeyboardInterrupt, it sets the atomic cancel flag and the error is raised once the work has stopped. Its comment speaks of a single fit watching the flag and of a single worker stopping. That no longer fits what fit_many does: several threads each take sets, and each checks the flag only between sets, not inside one.

The mechanism itself stays the same, so I am only rewording the comment. It should name fit_many as the caller, say that the sets' threads check the flag between sets, and say that the error is raised after all of them have stopped. One consequence worth stating is that a set already being fitted runs to completion before its thread stops. Below kPointsWorthAWorker (2^15 points) no thread is started at all. A test should interrupt a large fit_many and check that KeyboardInterrupt comes back only after the threads have joined, with no partial result.